When a user picks a JASC palette file that has a bad colour entry or too few colours, reading stops and no message is given, so the user cannot tell what is wrong. The reading should say which line failed and why, or how many colours the file has against the 256 it needs. The palette menu can then refuse the file with that reason where it is chosen.

Today ParseJascPalette sets a message only for header faults such as wrong version or wrong count. When ParseEntry rejects a line, or the line is shorter than three characters, it returns with Ok false, an empty Message and Entries holding what was read so far. When the file simply runs out of lines, Ok is false and Message is again empty. A caller has nothing to show. I want the palette menu's "User..." choice to parse the file and show read.Message when it fails, so both paths need text. For a bad entry I give the 1-based line number, FirstEntryLine + k + 1, and quote the line cut to 40 characters so a huge line does not flood the dialog. For a short file I give Entries against PaletteSize.

Entries and the table contents stay as they are, so partly-read tables still hold their rows. In the tests, the old expectations of an empty message become exact strings. The bad-entry cases with the first entry on line 4 should report that line. A 255-colour file should say "The palette has 255 colours; it needs 256." A menu test should pick a file with an out-of-range entry and a short file through the dialog and check that the shown message matches.